When the error log cannot be written where the user asked and ends up elsewhere, the console does not clearly tell the user why or where it went. Since the log result is reported again at the program's end, the note must not appear twice.

LogFileDone takes a LogFileResult that holds a flag, the path, an empty third field and a note explaining the move, such as "cannot go to c:\Temp (… Access denied): it is C:\L\brae-update\E.TXT". The test is the contract. The console should print that note once, then "Diagnostic log: " with the path, all on standard output. A moved log is not an error, so stderr stays empty. The view also has to remember that it has already reported the result, because the same result is passed in again when the program ends. Dropping the second call in the caller would be fragile, so I keep the guard inside the view.

For the test, the Note field is non-empty, the same result is sent twice, and Out() must equal exactly the note, a newline, then the "Diagnostic log:" line. Err() must be empty. I still need to check whether the case with no note keeps its current output.